Scripts that drive the editor can open and save images, run commands, change tools and settings and fake mouse gestures. They have no way to open one of the tool windows, such as the effects windows, and work with it. They also cannot make random effects repeat between runs. A test script that uses a tool window, or an effect that draws random numbers, therefore cannot be written so that it gives the same pixels every time. The wanted outcome is that a script can open a tool window by its class name, get back an object it can drive, and set the random seed so that its runs repeat exactly.

Right now the app object gets its members from AddFiles, AddCommands, AddSettings, AddMouse and AddPromptsAndPixels. None of them touch tool windows or the random generator. A method's result can only be undefined, a value or an array, so a method cannot hand a script an object of its own. The editor now owns a TToolWindows (f.Windows()) built from EditorWindowClasses(), and the effects windows are registered there. Scripts just can't reach any of it yet.

I'll add an AddWindows step with two methods. The first is window(name). It calls f.Windows().Open(name) and then waits on f.Desktop.Background(), because previews render there. It calls f.FlushChanges() so the script sees a settled state, and returns TScriptResult::ObjectOf around MakeWindowObject(f, name). Waiting inside the call matters. If it returned at once, a script would race the preview render and its pixels would depend on timing. In tests the manual desktop runs the work at once through TImmediateWork, so the wait costs nothing there. The second is seed(n), which passes the number to SeedRandom as a uint32. The generator test shows this has to hold even when effects call Randomize partway through, since a seeded sequence must repeat through those clock reseeds. That behaviour belongs to core/Random, not to this method.

I could build the window's members inline here. Declaring MakeWindowObject in the script objects header keeps the window object in one place, and the bridge can then treat it like any other TScriptObject. On the bridge side, ProxyOf hands back the existing proxy when a child of the same name already exists. Scripts that call app.window("x") twice get the same object, which matches the comment on the result's Members field. MakeWindowObject therefore has to produce the same Name for the same class name, or the cache won't match. I'll register AddWindows right after AddCommands. The order probably only affects how members are listed.

There is also a cleanup to do. This file will also need script/MouseArgs, because a window object will probably want the same mouse-button and modifier parsing as app.press and app.release. So I'll move ButtonOf and KeysOf out of this file into MouseButtonArg and KeysArg. The press, move and release methods then call the shared versions, and ButtonFlag stays local. Their behaviour should stay the same. An empty or missing argument still means left or no keys. Unknown names still throw with the parameter name and the list of allowed words. I'll check MouseArgs keeps those messages.

On edge cases: an unknown window name goes to Windows().Open. Whatever it throws should reach the script as an error through the bridge's exception handler, and I need to look at what Open does with a bad name. A negative or very large n for seed goes through c.Int and then a cast to uint32, so negatives wrap and don't throw. I think that's fine as long as it's deterministic.

For tests, I want a script that seeds, opens an effects window, applies something random, and reads the pixels back. Run twice, it should give the same result. Calling window twice with the same name should give the same script object. An unknown name should give a script error. The mouse tests already in place should keep passing unchanged after the argument parsing moves.